The program can still hang at exit when the sound server stops answering. The check made before closing the devices covers only a server already stuck at that moment. Once everything is saved, the program should end within a short, fixed time, whatever the devices do.

Today the sound system lock is a std::recursive_timed_mutex. SoundSystemAnswers exists only so that main can try it once, for 300 ms, after the event loop ends, and call _Exit if the lock is held. That check is a single sample. If the lock is free at that moment, the device closes that follow run with no bound, so a server that stalls during them hangs the exit. A busy server also takes a few periods per client, so the time to release depends on more than whether the lock is free. I would rather bound the whole tail: after app.exec, main starts a detached thread that sleeps for a short patience, writes a note to stderr and calls std::_Exit with the event loop's status. The settings, memory list, scan log and recordings are already saved by then, and the system releases whatever is left when the process ends.

With that in place, the timed probe has no users. LockSoundSystem goes back to a plain std::recursive_mutex, held as a function-local static. SoundSystemAnswers goes from the audio header and source, the Receiver wrapper and its declaration go too, and the chrono includes that served only them can go. I also drop Receiver's DeviceStream include, which probably only served that wrapper. The lock must stay recursive. Every caller of LockSoundSystem now gets a unique_lock of the new type, so any caller that names the type needs a look. I have to keep the exit status in both cases: a normal return when the release is quick, and the same status from _Exit when it is slow. A test should check that exit ends within the patience, with the event loop's status, when a device close blocks. It should also check that a quick release returns normally without the stderr note.